Downloaded chunks are written to the temporary file one small piece at a time, as libcurl hands them over in pieces of up to 16 KiB. Each piece costs a positional write and a file-change notification, so large downloads do far more system calls than they need. Chunk data should reach the file in large blocks instead. An error reply's body should never land in the file or count as progress, and a stop should still abort promptly.

Right now DownloadSink::write is handed whatever libcurl delivers, at most 16 KiB. From what the header comment describes, each piece is written at its place in the temporary file, hashed, and reported as progress. matches() only checks that ok_ holds, that written_ equals expected_ and that the hash equals the key. So the number of writes and notifications grows with the number of callback pieces, not with the chunk size. The local-copy path already works in 512 KiB blocks through kCopyBlock.

My plan is to gather bytes into a buffer of kBlockBytes (512 KiB) and send each full block out with one positional write. The hash still runs as bytes stream in. taken_ counts accepted bytes and written_ counts bytes that are actually on disk. The leftover tail goes out only when matches() is called. That means a body that is never matched, such as an error page or a stopped transfer, keeps its gathered bytes out of the file and out of the progress count. I will point kCopyBlock at the sink's constant so that a local copy hands over whole blocks. Because written_ now stays behind until matches() runs, DownloadChunkTask::fetch has to read sink.written() after matches(), or on the early stopping return. Progress calls drop to one per block, so I will also add lastTick_ for time-based samples.

Tests should cover: pieces of many sizes spanning block boundaries land at the right offset, bytes past the chunk are taken but dropped, a corrupted reply fails matches(), an unmatched error body leaves the file empty and progress at zero, and stopping makes write return 0 with ok() false.